On players that keep their track database compressed ("iTunes/iTunesCDB"), the private copy we hand to libgpod holds the compressed file as it stands on the player, and the iTunesDB beside it if there is one too. libgpod prefers the compressed database but never inflates it, so these players' libraries do not load. The copy should hold one uncompressed track database that libgpod reads as a plain iTunesDB. That database is taken from iTunesCDB when the player has one, else from iTunesDB. The inflation must be bounded, cancellable and reported as clearly as the other refusals.

Today `make` runs `copyAll` over `kDatabases`, and it copies every entry that exists. If the player has both iTunesCDB and iTunesDB, both go into the copy byte for byte through `copyFile`. That function finds the entry, opens it confined, checks its size against `kIpodDatabaseMax` and streams it in 64 KiB chunks, checking the two flags between them. libgpod picks the compressed file when it finds one. Since it does not inflate it, the copy is useless on exactly the players that compress. The fix belongs in the copy: choose what libgpod would choose and hand it an uncompressed database.

The layout I rely on is that a compressed database is the uncompressed database's "mhbd" header followed by a zlib stream of everything after it. The header's own length sits at offset 4, the file's length at 8 and the compression flag at 0xA8. I read the first chunk and require "mhbd" and at least 12 bytes. I also require a header length greater than 0xA8 and no longer than what was read. I write the header out with the flag cleared, then inflate the rest chunk by chunk into the copy's "iTunesDB", which is the name libgpod reads for an uncompressed database. At the end I patch the file length at offset 8 with `pwrite`, using the header plus the inflated bytes. Reading the whole file into memory and inflating it in one call would be simpler, but it would hold up to 64 MiB compressed plus its inflation. Streaming keeps two chunks in memory and lets me check the flags between chunks, as `copyFile` does.

The bounds have to hold at both ends. `openPlayerFile`, factored out of `copyFile` so both paths share the entry lookup, confined open and `fstat` bound, refuses a file that is too large. Inflation keeps a running total of bytes read and returns -EFBIG past the bound, in case the file grows while it is read. It also counts what has been written and refuses with -EOVERFLOW once that passes the same bound. libgpod loads the result whole, so it gets no more room than an uncompressed database would. A stream that fails to decode, or a file that ends before Z_STREAM_END, is refused with -EBADMSG. Z_BUF_ERROR is tolerated because it only means no progress this round, and Z_MEM_ERROR maps to -ENOMEM. Anything after the stream's end is ignored. A small RAII wrapper makes sure `inflateEnd` runs on every early return. `refuse` gains one line for each of the two new codes. I still need to check how a partly written copy is cleaned up when `make` fails.

`kDatabases` marks iTunesCDB as compressed and keeps it first. `copyAll` gets a first-only switch so that iTunesDB is skipped once the compressed database has been copied. If iTunesCDB is absent (-ENOENT) the loop falls through to iTunesDB as before. If iTunesCDB is refused, the refusal ends the copy, as any other refusal does, rather than quietly falling back to iTunesDB. The device information files keep copying all that exist.

Other things have to change with this. The file now includes zlib, so the build must link it, and that needs checking. The comment on `make` and on the database bound in the header should describe the inflation.

Tests should build a compressed database from a known uncompressed one. They should check that the copy holds only iTunes/iTunesDB, that it matches the original with the flag at 0xA8 cleared and the length at offset 8 correct, and that no iTunesCDB is left in the copy. They should also check each refusal: a bad magic number, a header length at or under 0xA8, a truncated stream, a compressed file over the bound, and a small stream that inflates past the bound. Each should give its own printed line. Setting a flag must stop the copy with -ECANCELED, and a player with only iTunesDB must still be copied as it is.